Saved templates on the team server have no owner scope. Anyone who knows a template id can apply it to a board, and there is no way to list, publish, hide or remove templates per user or for the company. A template should stay personal to whoever saved it until an administrator publishes it to the company. Only its owner or an administrator may delete it. Administrators should be able to hide built-in templates for everyone. Document templates should be personal in the same way. This keeps one person's work-in-progress layouts out of everyone else's pickers.

Today, when the apply-template handler in the board routes gets a saved template_id, it only checks that a row with that id exists in templates. If one does, it runs apply_saved_template. Nothing looks at who saved the template or whether it was meant to be shared, so a personal template is usable by anyone who has the id. There is also no route group for managing saved templates, hidden built-ins or document templates on the team server.

The fix needs one rule for "may this user use this template": it is published to the company, or it belongs to them. Both the apply path and the new template routes need that rule, so I am writing it once as template_visible(Conn&, const Actor&, id) and declaring it in the routes header. That header now includes board_access.h so Actor is available. The board handler could just gain an owner check next to its existing SELECT, but that would leave two copies of the rule that could drift apart. When the check fails I keep returning 404 with msg::kUnknownTemplate rather than 403. That way someone else's personal template looks the same as one that does not exist.

The new add_template_routes has to be registered in the TeamServer constructor next to the file and note routes. I am also listing add_file_routes and add_note_routes in the header so every route group is declared in one place. The rules the routes enforce: saving with visibility "company" needs publish rights, and an editor gets 403. Changing visibility through PATCH is for administrators only. Listing returns the user's own templates plus published ones, with mine, can_manage and can_publish flags. Hiding a built-in is admin-only, and the hidden list is returned to every user as hidden_builtins. Deleting is open to the owner, and a viewer gets 403. Document templates follow the personal pattern.

There are edge cases to get right. A published template must appear for a viewer but with can_manage false. An administrator publishing an editor's template must not change who owns it, so the editor can still delete it afterwards. Once a template is visible, applying it should still go through the unchanged apply_saved_template step with replace honoured. Hidden built-ins should come back as an array of keys.

The test should walk through that whole story with the existing users. An editor's company save is refused, and a personal save succeeds and lists as personal, mine, with can_publish false. The viewer sees nothing, and the owner gets 404 applying it to a fresh board. Then the editor's PATCH gets 403 and the admin's succeeds. After that the viewer sees the template without can_manage, and applying it yields a board with a "Status" column. Hiding "crm" works for the admin, gives 403 for the editor, and shows up in the viewer's hidden_builtins. The viewer's delete gets 403 and the editor's succeeds. Finally, a document template named "Charter" lists for the editor, is absent for the viewer, and deletes cleanly.